The shear and bending sheets each declare their own struct of named report sections, so the shared report writer cannot take either without per-sheet glue. Both sheets should hand their report sections in the one form the report writer uses. Order and empty-when-unreached behaviour must stay as they are.

Today shear::reportSections returns a shear-specific Sections struct with eight named string fields: basicInfo, sectionLimit, verdict, psi, width, spacing, waistStrip and output. The bending header has the same pattern with its own eight fields. Any code that feeds these to the report writer therefore has to map each struct field by field. I want reportSections to return report::Sections, which the implementation indexes by position, and to name the positions with an unscoped enum in a nested section namespace. That way call sites read s[section::psi] instead of bare numbers. The enum converts implicitly to std::size_t, so it works directly as an index. The header then needs report/report_writer.h and <cstddef>.

I considered keeping the struct and converting it at the boundary. That would keep two lists of the same order that can drift apart. The enum order has to match report order exactly. The report writer's definition of Sections probably needs checking, so that it holds at least eight entries and default-constructs them empty; Refused relies on that when it returns early. Tests should pin down which slots stay empty for each verdict. For Refused, all of them. For NotNeeded and TooLarge, psi, width, spacing and waistStrip. For NetSpacingTooWide, waistStrip and output. Callers of the old fields need updating, and so does the bending implementation.